The generated-decoder test currently builds every batch only with the host's gcc and clang, in C99 and C89. No build has a 16-bit int, so code that breaks on small AVR targets (a signed reading compared with a 16-bit unsigned limit, a reading type too narrow for the converter's bits) goes unchecked. The test should also build each batch with avr-gcc for an ATmega328P. It should accept the warnings the README lists for that target. A decoder that the generated file rejects on purpose through its own #error check should not count as a failure. Any other warning or error should still fail.

Today the build list is a plain array of command strings, kBuilds. The loop in CompileAndRunAll picks out the C89 builds by looking for "c89" in the command, and it treats the first entry as the one that is linked and run. Allowed takes a bool c89. It permits -Wsign-compare only when the limits are "  const unsigned int" and the reading type is signed. It permits C99-type diagnostics only in C89. A build that exits non-zero fails the batch outright. UsesCTakesSilently loops over the same list with -fsyntax-only.

Adding avr-gcc needs a second fact about each build besides c89: whether int is 16 bits. Matching more substrings in the command would get brittle, so I'll turn the list into a small struct, Compiler, holding the command, c89 and sixteenBitInt. kCompilers replaces kBuilds. The first entry is still the run build, and I'll pick it out by its address in kCompilers instead of by comparing command pointers. Allowed takes the Compiler. On a 16-bit-int target, "static const uint16" limits are unsigned at int width too, so a signed reading compared with them draws -Wsign-compare. The README lists that as expected, so Allowed accepts it only when sixteenBitInt is set. On the host builds it should stay a failure, because there uint16 promotes to a signed int and no warning should appear.

The harder case is a decoder whose reading type cannot hold the converter's bits when int is 16 bits. The generated file then fires its own #error, the translation unit fails, and the compiler's status is non-zero. That is the file doing its job, not a defect. So I'll first gather each compile's diagnostics by decoder number, joining d12.c and glue12.c under 12 and putting head.c and main.c under decoders.size(). If any line for a real decoder contains `error: #error "`, that decoder is stopped and the rest of its lines are skipped, since they are fallout from the same cause. Every other line that is not allowed is reported. Any such line containing " error: " marks the build as not limited to the file's own checks.

Then the status check. A non-zero exit fails the batch unless the compiler is the 16-bit one and every error came from a stopped decoder's #error. The host builds keep their strict rule. The avr build only runs with -fsyntax-only, because only the first entry is linked and run, so one stopped decoder in a batch costs nothing beyond that. Edge cases: an #error appearing in head.c or main.c has o null, so it is never treated as stopped and still fails. A warning that is not allowed still calls fail. It just doesn't flip ownChecksOnly, which tracks errors only.

UsesCTakesSilently checks whether usage snippets compile silently on the host compilers. Running avr-gcc there would mix target-specific complaints into a test that isn't about the target, so that loop skips sixteenBitInt entries and keeps its current four builds. The C99-type check in Allowed now reads compiler.c89 in place of the old parameter, so its meaning is unchanged. I'll also add braces around the run failure for consistency.

The test this drives should pin down three things. An avr-gcc build of a batch with an own-check #error passes, and stops only the decoder the check names. A uint16 sign-compare warning is accepted on avr and still rejected on the host. Any other avr error fails the batch with the build command and output, as before. I should also check whether the test environment needs avr-gcc installed or a skip when it's missing. That lives outside this file and probably needs a look.